The gif command accepts later pictures that are wider or taller than the first one, even though the first picture sets the animation's size. Such a frame cannot fit on the animation's screen. The command should refuse it with a clear message that gives both sizes, and the help text should state the rule.

RunGifCommand loads each picture with LoadPicture, takes its CRaster and passes it to PrepareGifFrame. The help already says that the first picture sets the size, but nothing compares any later picture against frames[0]. A larger frame therefore goes through to the writer, which probably produces a GIF whose frame overflows its logical screen. I am adding the check right after loading, before PrepareGifFrame, and only when frames is non-empty. It compares width and height against frames[0] separately, with a strict greater-than, so a picture of equal or smaller size still passes. The error goes through Fail, like the other failures, and names the path, the picture's size and the first picture's size. I am choosing to reject rather than crop or enlarge the screen, because the help text promises that the first picture defines the size.

On tests: five.gif followed by gradient.png belongs among the bad inputs that must fail cleanly. The transparency-and-delays test currently puts five.gif before sixteen.gif. I am swapping the order so that it still passes, which moves the transparent 12x9 image to #1 and reverses the delays to [10, 1].